Conversion runs one file at a time through a single decoder. On multi-core machines a large batch takes far longer than it needs to. I want several files converted at once, one per processor core by default. The number should be adjustable in the settings and from the command line with `--jobs N`. When a pass ends, the settings view should show a summary of how many files converted and how many failed, and keep it shown until the next action.

Today the settings-view test decides a pass is over once the controller status is `kStatusConvertisseurArrete` and `decodeurFLAC()->exportInFlight()` is false. After a stopped pass it then expects the message label to read the encoder's last line, "Encodage de Short.m4a terminé". With conversions running side by side there is no single decoder to ask. I am replacing it with per-file jobs and a count on the controller, so idleness becomes `jobsInFlight() == 0`. The batch converter and the file-list test need the same switch. I am choosing a count over per-job flags because callers only ever need to know whether anything is still running. The old final message depended on which encoder happened to finish last. That is no longer deterministic, so the pass ends with a summary like "Conversion terminée : 1 convertis, 0 en erreur", and it stays until the user acts.

This test stops a pass while "Long" is mid-conversion and expects "Long.flac" to stay queued and ready to restart. With several jobs in parallel, "Long" could start alongside "Short" and change what is left in the queue. So I pin `ConversionsSimultanees` to 1 before the app starts, which matches what this pass expects. The test should also check that the label reads "-" after `echoUserMessage` is given an empty string.